The image driver controller wires its source thread, consumer threads and the USB driver together with string-based signal and slot names. A typo, a changed parameter list or a renamed slot compiles cleanly. The connection then fails at runtime with only a console warning, and the images, terminations or stream-failure notices are silently lost. Every connection in the controller whose endpoints are known at compile time should be checked by the compiler. The one connection that exists only on some presenter classes should stay looked up by name, with a note saying why.

Today makeSource, makeConsumer and wire in ClImDrvCtrl build every connection from SIGNAL()/SLOT() strings. That covers source termination to slotSourceTerminate, consumer images and zero-image, termination and stream-fail notices to the ClUsbDriver, and the four source-to-consumer links in wire. None of these are checked until connect runs. The source's sigTerminate(qint32) is paired with a slot written as slotSourceTerminate(int), so the two signatures are spelled differently. Whether that still matches depends on Qt's signature normalisation, not on anything the compiler verifies. I want these to be member-function-pointer connects so that any mismatch becomes a build error.

makeConsumer is the one spot where a mechanical rewrite doesn't work. It holds the new object as a ClImageConsumerThread* and connects sigRawImage or sigJpegImage by string, which works whatever the static type is. A pointer-to-member connect needs the concrete class. So I'll create a ClRawImageThread or ClJpegImageThread in its own branch, connect that branch's image signal to the matching ClUsbDriver signal while the pointer is still typed, and then assign it to the base pointer. The shared signals are sigStartZeroImage, sigEndZeroImage, sigTerminate and sigGetStreamFail. I'll connect them once through the base class, which I expect declares them, since both subclasses emit them. sigGetStreamFail currently sits in its own separate `if (driver)` block, and I'll fold it into the same block. It could also be done with qobject_cast after construction, but branching at construction avoids a runtime cast that can't fail anyway.

In wire, the rule that raw consumers get Qt::DirectConnection and others Qt::AutoConnection stays, and so does taking the source's wiringMutex. Only the way the signals and slots are named changes.

There are some edge cases to watch. If any of these signals or slots is overloaded, `&Class::name` becomes ambiguous and needs qOverload, and the build will tell me. The queued paths carry eKINDSTREAM, QImage and QByteArray, which must be registered metatypes. The string form needed that too, so it's probably in place already, but I'll confirm eKINDSTREAM's registration. The bigger concern is unwire. If it disconnects with SIGNAL/SLOT strings, those probably won't match connections made with function pointers. Stale consumers would then stay attached to a new source. I need to look at unwire and switch it to the same pointer form.

Elsewhere, ClUsbRemovalWatch::postRemoval should call invokeMethod with a member pointer instead of the "slotRemoved" string, for the same reason. In startSendFile, sigFwUpdateProgress exists only on some presenter classes and is probed with indexOfSignal, so there is no static type to bind against. That one stays string-based, and a comment will say why so nobody "fixes" it later.

For tests, I'd build a consumer of each kind with a driver and use QSignalSpy on the driver to check that sigRawImage or sigJpegImage, sigTerminate and sigGetStreamFail arrive with the right arguments. I'd also check that a source's sigTerminate reaches slotSourceTerminate. A raw consumer should receive sigSourceImage on the emitting thread, while a JPEG consumer is delivered by auto connection. After unwire, further source emissions must not reach the consumer. Constructing a consumer with a null driver must not crash and must still be wired to the source.